While a long job is running, the GIF and MPO dialogs still let the user start generation, which would begin a second job on top of the first. Their Go buttons should be disabled for as long as a job runs and come back when it finishes.

Today, for the format dialogs, connectFormatDialogs only wires the GIF dialog's display-time edits to slideShowTimer and hands it a runLongCommand-style wrapper. Nothing tells either format dialog that MainWindow is busy, so their Go buttons stay live during a job. MainWindow already emits jobRunningChanged, and other windows (rename, image, result) are being hooked to it. The consistent fix is to connect that signal to a setJobRunning slot on GifDialog and on MpoDialog, guarding each with the same null check the existing code uses for the pointers in ctx_.windows.

The MPO dialog is the subtle case. Its Go button also depends on whether a pair was found, so when the job ends, refresh() has to recompute the state rather than simply enabling the button. Pressing Enter can still trigger goClicked, so each dialog also needs to check inside that slot. A test should run a job and confirm that both Go buttons are disabled. It should then confirm that afterwards the MPO button comes back only when pair_.found is true.